Several plot dialogs and the printer path misbehave. If a print job goes to a PDF file printer that has no file name, the job fails, and the printer then stays stuck. It refuses every later change and every later job until the program restarts. The symbol dialog ignores a size the user types and keeps only what the spin buttons set. The titles dialog's frame is labelled "Comapny Title Block Text".

What is wanted:
- A failed job leaves the printer usable.
- A file printer with no file is refused before it starts, or is given a file.
- A typed symbol size is checked against the spin range and used at OK.
- The caption is spelled correctly.

The printer problem matters most. Today `PrinterPrintTarget::StartJob` clears `target_` and only takes over the output file when the printer is a PDF printer with a non-empty file name. In every other case it returns the printer as it is. So a PDF printer without a file reaches the painter, and `QPainter::begin` fails. That failure leaves the printer's engine active with no painter on it, and an active `QPrinter` ignores later calls such as `setOutputFileName`. `FinishJob` only looks at `save_`. With no `save_` it reports "The print job failed." and leaves the engine as it is. The printer is then unusable for the rest of the session.

I am fixing this at both ends.

`FinishJob(false)` will end the engine when the printer is still active and nothing is painting on it. At that point the engine has no page and no file, so ending it writes and sends nothing. I limit this to the not-completed case, where `paintingActive()` is false and a `paintEngine()` exists. That way a job that really is in progress is never cut short.

`StartJob` will also stop walking into the failure. It will always record the original file name in `target_`. For a PDF printer with no file it will use a file-asking callback when one exists:
- An empty answer is a cancel.
- A name with no extension gets ".pdf".
- The last answer is remembered for the next prompt.

With no callback, the job is refused with "The printer prints to a file, and no file is chosen." The viewer windows probably supply the callback; that wiring still needs a look.

I could instead have relied on `StartJob` alone and never let a nameless file job start. But the engine can be left active by other start failures too, so the clean-up in `FinishJob` is still needed.

The new printer test must reproduce the stuck state directly:
- Begin a painter on a nameless PDF printer and expect it to fail.
- Call `FinishJob(false)` and expect a failure outcome and a printer that is no longer active.
- Check that `setOutputFileName` takes effect again.
- With no file and no way to ask for one, expect `StartJob` to return null with a failure and leave the printer idle.
- After setting a real path, run a full job, expect `FinishJob(true)` to report ok, and expect a non-trivial PDF file under the test output folder.

The symbol dialog currently takes its size only from the spin buttons, so typing "0.5" has no effect at OK. I want the typed size read at OK and validated against the spin range, which runs from 0.01 to 0.99. Values outside that range, and text that is not a number, are refused with "The size must be a number of inches from 0.01 to 0.99." and the dialog stays open. The test will try "1.5", "0" and "big" before the existing skip check, then expect `SymSize` of 0.5 at the end instead of 0.01.

The misspelled frame title in `frmTitles_Options` gets corrected. The test looks the caption up among the dialog's group boxes, so any remaining misspelling shows up in the failure message.

I also want to pin behaviour that is easy to break silently:
- Each of the nine alignment captions, chosen by its button text, must store its own code, from 1 for "Bottom Left" to 9 for "Top Right". It is worth checking that the button group's ids really follow that order.
- In the metafile export dialog, ticking only one of the two borders must leave `bUseLogo` off.